A `<camera action="zoom">` with a scale of 0, a negative scale, or a missing or unreadable one currently leaves the stage with no usable view. The same happens with extreme or non-finite values. Such zoom requests should be rejected, with the camera left as it was and the bad value logged, so that one typo in a scenario cannot blank the stage.

Today `MovableCamera::ZoomTo` accepts any float. It stores it as `zoomTarget` and, for one or more frames, starts an ease-in curve toward it. At zero, or passing through zero toward a negative value, the view becomes infinite. At huge factors the projection shrinks to a point. NaN and infinity are worse still. The command side passes `ScanReal` output straight through, so an empty scale probably becomes 0. I'll give the camera a valid range, `MinZoom` to `MaxZoom` (1/4096 to 4096), and make `ZoomTo` return false without touching any state outside it. I write the check as a negated in-range test so that NaN fails it too. Putting the check in the camera rather than only in `CameraCommand` protects every caller. Returning bool lets the command log the raw `scaleText`.

A test should zoom to 2 first. Then, for 0, -0, -1, 1e-9, 1e9, infinity and NaN, it should check that the call returns false and that `zoomTarget` and the projection are unchanged after several updates. It should also check that both range ends still project finite, distinct points.